The VM interprets each line by building one heavy record that is re-examined on every execution. Numeric arithmetic and condition checks are slow, and hot loops pay for work that could be done once. The parsed form of a line should be kept apart from the executable record, so the machine can derive a compact, specialised instruction from it. Keyword and marker matching should follow the project's shared byte comparison.

Right now the line compiler fills an Instruction. It resets the record with ins = Instruction{} and then sets the opcode, the operands and the compiled expressions. The machine executes that same record, and it goes back to it for numeric fast paths through numericFast and the per-operand NumericExpr. I want the parser to produce a ParsedLine instead. The machine will prepare its own Instruction from that, with a form, direct cell pointers and a constant right-hand number for shapes like a counter followed by a test. So compileInstruction becomes compileLine, and it takes a ParsedLine. The reset goes away because the caller is now required to pass an out that is as a ParsedLine is made. I have to document that in the header and honour it at every call site, the fuzzer included. Otherwise fields left over from an earlier line could leak into the next one.

While I am working in this file, the keyword and mode lookups move from == to sameBytes from common/bytes.hpp. The length prefilters against keyword_min/max and marker_min/max stay where they are. A test should check that every opcode keyword and every mode marker still resolves. Unknown words should still yield UnknownInstruction, and lines with four or more tokens should still compile their dest operand.